Loading a TDO calibration file re-implements things the project already does elsewhere. It reads the chosen file with its own open, size-check and slurp code, the same code the centroid loader and the colour-map importer each repeat. It also reads and writes the heading orientation (axis lists, compass signs, pitch and roll inversion boxes) field by field instead of going through the orientation page's own routines. These copies can drift apart. The TDO load should read files and handle heading settings the same way as the rest of the app, with unchanged user-facing messages.

Today load_tdo_data_button_Click asks std::filesystem::file_size for the size and opens an std::ifstream. If either fails it shows "Cannot open the TDO file". If the size is over kMaxTdoFileBytes it shows "Not a TDO file (too large)". Otherwise it copies the stream into an ostringstream. The centroid loader has the same sequence with its own limit, and the colour-map importer has a third variant with different error handling. I want one shared reader in the platform layer. It should return a status (read, too large, cannot read), the measured size and the text, and all three callers should switch on it. That reader checks the size before opening the file, so an oversized file that also can't be opened now gets the "too large" message rather than "Cannot open". It also treats a bad stream after the copy as a failure, which the TDO code never checked. Both changes seem fine to me. The message texts stay the same.

The heading side has the same kind of copying. gather_tdo fills r.signs, r.lists and both final inversion flags by reaching into a.compass_N_neg_val, the mag_heading_*_combo_val fields and the two checkboxes. apply_tdo_values writes each of those back by hand. It sets both the checkbox and its _val cache, then calls colour_compass_sign_buttons. The orientation module already has current_orientation and write_heading_orientation for exactly this, but they sit in an anonymous namespace. So the first step is to expose them, and then use them here. Writing through write_heading_orientation keeps the checkboxes and their caches in step and recolours the sign buttons in one place. That is why the separate colour_compass_sign_buttons call can go.

For apply_tdo_values I start from current_orientation(app) and overwrite only the entries that pass validation. I write the whole struct back once at the end. Signs must be exactly +1 or -1, and list values must be 0 to 2. Entries that fail are reported as line 10 problems and skipped, so they keep their present values, as they do now. The compass offset text box is still set from r.heading_correction first and from r.compass_offset afterwards. Moving the inversion writes into write_heading_orientation just before that second set_text only shifts the order between unrelated widgets.

Two smaller copies go away too. The file-local run_step helper looks up a step in post_load_pipeline and runs it if its condition holds. I'll use the general run_step that takes the pipeline explicitly. The hand-written check on the "tdo_reload_done" step sets run and when only if run is still empty, and plug_step can do that instead. I should still confirm that plug_step keeps that only-if-unplugged behaviour and attaches the same when predicate, tdo_pending_replay != nullptr. Otherwise a replay's reload could be marked done at the wrong time.

Elsewhere, the colour-map importer's local read_small_file would clash in meaning with the platform one. It becomes read_colourmap_file, built on the shared reader, keeping its "far larger than a colour-map file" text, which uses the reported size. The centroid loader follows the same shape as the TDO loader. The fstream and sstream includes leave the callers and move into the platform source, and each caller includes the new files header.

Tests should pin down several cases. A TDO file over the limit gives the "too large" message, and a missing path gives "Cannot open". A gather-then-apply round trip leaves every sign, axis list and both inversion boxes and caches unchanged. A record with a sign of 0 or a list value of 3 reports the problem and leaves that one setting alone while the others are applied. After an apply the sign buttons' colours match the signs. The centroid and colour-map loaders should get the matching size and missing-file checks.